The updater's temporary files sit in one per-user folder that every run shares, so quitting one run can delete files another run still needs. Each run should work in a folder of its own, leave nothing behind on exit, and never touch another run's files.

Today this file asks `system_.RunTempDirectory` directly, both in `TempDirOrReport` and in the cleanup in `Form_Unload`. The free function `TempDir`, documented as the updater's temporary directory, still returns `PrivateTempDirectory`, the shared per-user folder. So the project has two notions of "the temp folder", and callers can disagree about where files live. I will make `TempDir` take the `SystemServices` and delegate to `RunTempDirectory`, then route these two calls and the setup-archive cut-off through it. That leaves one documented entry point rather than a mix of direct calls. Passing the services in also lets tests play a second run via `ForAnotherRun`.

`Form_Unload` keeps ignoring failures: if no folder can be had, it skips cleanup. Cleanup only works if `RunTempDirectory` returns the same folder on every call within a run, so I need to confirm that. It also deletes only the names in `kTemporaryFiles`. The executable test expects this run's folder itself to be gone, so I still need to check where that folder is removed. The test should pin down two things after an Exit click: only the other run's folder remains in the user's temp folder, and its `ZTVersion` is untouched.